When another program holds the collection file, the collection's calls behave badly. Reading the whole collection gives back an empty list, and a caller cannot tell that apart from a collection that really is empty. The other calls have no common rule for how long they wait on another program's locks or what the user sees while they wait. Each collection call should be one bounded wait: the wait is shown to the user, and past the timeout the call is refused as Busy. A busy file must never end the program, and a refused full read must say so.

Today the collection's full read, `all()`, runs `readEach` with a visitor that appends every entry. It then keeps only `.value` from the result and returns an empty vector when that is false. The refusal that `readEach` already carries is thrown away. `PaletteImport::collectedNow` iterates that vector directly, so a Busy file looks to it like a collection with nothing collected. That is a wrong answer, not an error. The other public calls (`open`, `count`, `at`, `contains`, `add`, `addMany`, `restore`, `remove`, `positionOf`, `reread`, `beginWrite`, `commitWrite`) simply run their statements. Nothing marks one call as one user-visible wait on other programs' locks.

The card table is getting the same treatment. Each of its calls but `open` holds a `UserAction` for its duration, and its reads other than `codes` now report Busy through `TableResult`. I want the collection to follow the same convention, so both tables behave alike under contention. I'll declare a `const UserAction wait` at the top of each public method. The header comment will say that each call is one wait, refused Busy past it, and that a busy file never ends the program.

I could put the guard once inside `refresh()`, since most calls go through it. That misses several calls, though. `positionOf` runs its own `DataCursor`. `restore`, `beginWrite` and `commitWrite` call `execute` directly, and `at` sets its record source without calling `refresh`. A guard per public method also matches the unit the user experiences: one action, one wait. `all()` gets no guard of its own because it delegates to `readEach`, which already holds one. There is one nesting case to check. `PaletteExport` calls `colourOf` from inside the `readEach` visitor, so a card-table wait opens while a collection wait is alive. I still need to look at how `UserAction` handles nesting. Probably the outer one should own the indicator.

For `all()`, I'll change the return type to `TableResult<QVector<CollectionEntry>>`. When `read.value` is false, it returns an empty vector together with `read.refusal`. Otherwise it moves the collected entries out with `WriteRefusal::None`. An empty collection that reads fine must come back empty with `None`, not refused, so callers can tell the two apart. A partially read collection must not leak its first entries: on failure the vector is a fresh empty one, not the partly filled `out`.

Every caller of `all()` has to change with it. `PaletteImport::collectedNow` becomes `TableResult<QSet<QString>>`. It fills the set from `entries.value` and passes `entries.refusal` along. Its own callers in the import path then need to act on a refusal instead of planning against an empty "collected" set. Any other users of `all()` in the project still need a look. On the card side, `colourOf` now reports a refusal too. So `PaletteExport::entries` must treat a Busy colour lookup during the collection pass as a failed read, clear its output, and report the collection's refusal if it has one, else the colour lookup's.

Tests should pin down three cases for `all()`. With another connection holding a write lock past the busy timeout, it returns no entries and `WriteRefusal::Busy`. On a free file, it returns every entry in sn order with `None`. On an empty collection, it returns no entries with `None`. I'd also check that `count` and `contains` under a held lock come back refused rather than ending the program. Finally, `collectedNow` should return Busy instead of an empty set while the file is held.